pruvex-cli speaks German, but whenever Qt itself supplies a message, it comes out in English. A missing option value, for example, or the platform's reason why a file cannot be opened, lands in an otherwise German error text. The desktop program has the same mix in Qt's own dialogs and in the embedded browser. Users should see Qt's messages in German too, so that each error reads as one language. The CLI tests should confirm this with the exact German wording, where it can be checked.

Today the CLI tests check exit codes and a few fixed parts of the error output. `usageErrors` confirms exit code 2, an empty stdout and the "pruvex-cli --help" hint. It never looks at what Qt's command-line parser actually said. In `exportWithoutTemplateWritesNothing`, the test opens the missing template itself with a `QFile` and takes that file's reason as the reference for what the tool should have printed. Both processes run Qt untranslated, so both produce English and the comparison passes. Nothing would notice if the tool kept speaking English.

The cause is that neither the CLI nor the GUI loads Qt's own translation catalogues. Our own strings are hard-coded German. Qt's strings, such as parser errors and `QFileDevice` error strings, stay in English. The fix is for both `main` functions to install the German Qt catalogues at startup through a small shared helper: qtbase for the CLI, and qtbase plus qtwebengine for the GUI, since that one hosts the embedded browser. The test then has to speak the same language.

For the file-reason test, the tool's output can't simply be compared with a hard-coded German sentence. The exact platform wording varies by system, and we want the reason just as Qt gives it. So the test process loads the same German qtbase catalogue through the same helper, right before it opens the missing file to build its reference. Its `errorString` then matches what the tool produces. I place the call after the CLI has run, just ahead of the reference, and the comment says why. Including the helper's header in the test means the test target has to build or link that helper. The build setup still needs a look.

For `usageErrors`, I add a "said" column holding part of the expected message. Most rows leave it empty. `contains` with an empty string is always true, so those rows check nothing new. Their wording is our own and is pinned elsewhere, or doesn't matter here. The "option without value" row is the one where Qt speaks, and there I expect "Nach '-o' fehlt der Wert.". I use `QVERIFY2` and pass the raw stderr, so a failure shows what was actually printed. One edge case: where Qt's German qtbase catalogue is not installed, this row fails instead of silently passing on English. That failure is useful, because it means users on that system get English too.

Outside this file, the CLI and GUI mains call the helper. The update window gains a settable address so tests can point it elsewhere. The HTML editor's "unusable" message changes from a stale Internet Explorer notice to a German explanation that can carry the browser's own reason. That reason is now German as well, which is part of why the qtwebengine catalogue matters.